The rule "no travel means 9 inches each way" now lives separately in the sweep, the CLI check of --bump/--rebound, and the sensitivity text. The GUI travel frame also accepts travels the sweep cannot step through. All of these should follow one travel rule, so they cannot drift apart.

Today Sweep::setTravel replaces VU and VD with 9.0f when either one is 0. Then it derives VI as (VD + VU) / 6. The sensitivity printout repeats the same zero-means-nine test. requireWheelPositions in the CLI rebuilds the stepping, a sixth of the travel quartered, to decide whether any wheel position exists. The travel frame only refuses non-numbers and travels of 0 or less. Four copies of one rule will drift. The GUI one already lets through a travel like 1e38 each way, which the sweep cannot divide.

I want one travel model shared by all four places. It gives the travel actually swept (used()), a validity check that gives a reason (IsValid), and a problem kind, so the CLI can keep its separate "must be finite" message. setTravel only takes the swept bump and rebound from it. VI and the rest are computed as before. Tests should cover these cases: zero on either side becomes 9/9; a non-finite entry gives the finite-number error; an overflowing sum is refused both in the CLI and in acceptedTravel; ordinary travel passes through unchanged.